The settings menu offers no way to pick where backup copies are kept, and no way to ask for a backup before every send to the device. Users should be able to choose the backup folder and switch on an automatic backup before each send.

The work form's settings menu currently holds ports, bauds, plant code, another port entry and trace. Nothing in it touches backups, so the session's backup settings can only be changed elsewhere, if anywhere. I am adding two actions after a separator. One opens a folder choice through ChooseBackupFolder. The other is a checkable toggle that calls SetBackupBeforeSend. Both go through ui_.CallCore, the same way trace does. The header stores both actions as members and exposes them through getters, like infoAction, so tests and other code can reach them. Each action also gets a control name.

The menu state must be current each time the menu opens, so SettingsMenuOpening refreshes both actions. The folder action's tooltip shows the current BackupFolder. The toggle is checked from RememberedBackupBeforeSend and treated as off when nothing is stored yet. I leave both actions enabled in relay mode. That needs a look, because the relay path hides the menu anyway. A test should open the menu and confirm the check mark matches the remembered value, including the unset case. It should also confirm that triggering the toggle reaches the session.